When the single-copy lock file can't be taken because a folder sits at its path, or it isn't a plain file of this user, the window should still open and stay usable. It should keep retrying and take the lock once the path is fixed. Meanwhile the unattended task's runs must refuse to send, naming the file and the reason, so no run goes ahead unguarded.

The window test file already checks that a window opened during a run takes the lock once that run has gone. It waits until the lock file holds this process's pid, using `TextoBloqueo`. What it does not pin down is a lock that cannot be opened at all. The lock code is gaining a reason string through `CarpetaBloqueosCopia(QString* motivo)` and `ArchivoBloqueoCopia(QString* motivo)`. The task side gets its own test: with a folder as the lock, it sends nothing, logs the path and "es una carpeta", and exits 1. The window side needs a matching test showing it does not refuse to load, or disable its controls, just because the lock is out of reach.

The simplest way to get an unusable path is `QDir().mkpath` on the path given through the `Tarea/ArchivoBloqueo` override. The test then checks three things. `Form_Load` must still succeed. `CmdCargar` must stay enabled. Once `rmdir` clears the path, the window's retry must write its own pid within the 10000 ms wait already used here. I need `<QDir>` for this. I also need to confirm the window's retry keeps polling after a failed open rather than giving up after the first attempt; that likely needs a look in the form code. The test must call `Form_Unload` and clear the overrides, as the existing test does.